Saving calibration throws away anything in the settings file it does not understand. A line like "something = else" is silently dropped, and the previous file is simply replaced. Nothing keeps a copy the user could go back to. Reading the file also gives no account of which lines were skipped.

I want three things. A save should keep unusable lines in the file as comments. It should keep the previous file as a backup beside the settings file when values change. Parsing should report what it could not use as well as the values.

This matters because people edit this file by hand and should not lose their edits or earlier values to a save.

Right now `parseSettingsText` returns a `SettingsValues` map and nothing else, so a caller cannot learn which lines were rejected. The save path rewrites the whole file from the nine calibration values. The existing store test says so: after saving, it checks that "something" no longer appears anywhere in the file. It also checks that the folder holds only Orlith.conf. The full-disk test checks the same single-file listing. Together these tests lock in the behaviour I want to change: user lines are lost and no earlier copy survives.

I am changing the parser to return a parsed result, the `ParsedSettings` type the store header now uses. It carries the values plus the diagnostics for each line it could not use. The alternative is to keep the map return and add a second function that reports problems. That would parse every file twice and let the two passes disagree, so I prefer one result. The store needs the diagnostics anyway, both to show start-up warnings and to rewrite unusable lines as comments rather than drop them. Every caller that only wants the map now reads `.values`. In the text tests that means the garbage-skipping test, the later-line-wins test and the round-trip test. In the store tests it means the check of what was saved. Other callers of `parseSettingsText` and `readSettingsFile` elsewhere in the project still need a look, since `readSettingsFile` now returns a contents struct rather than plain values.

For the saved file, the test should stop demanding that the foreign line vanish. It should require that the exact text "# something = else" followed by a newline is present. That pins the commenting form and also shows the commented line ends with its newline. The folder listing must now contain Orlith.conf and Orlith.conf.bak. Directory iteration order is not defined, so I sort the names before comparing; otherwise the test could fail depending on the filesystem. The backup is only meant to appear when a value the file already holds changes. This test rewrites values, so the copy is expected here.

The full-disk case is the subtle one. The old file's text must still be exactly "MonRG = 250" with its newline, and the save must report failure. The copy of the previous file is small enough to fit under the size limit, while the new file does not. So the listing should show the settings file and its backup, and nothing else. That still catches a leftover temporary file, and the failure message keeps saying so.

The tests should pin down four things. Parsed values are unchanged by the new return shape. Unusable lines survive a save as comments. A backup exists after a value-changing save. A failed write leaves the original intact and no temporary file behind.